The Action enum's trailing comments are not laid out the way the project's formatter lays them out. Other files also differ from the formatter's output: over-long lines, enumerators packed several to a line, one-line function bodies. So running the formatter on a clean tree produces changes, and those changes end up mixed into unrelated work. Bring this file into agreement with the formatter without changing any behaviour, so later changes hold only real edits and are easier to read and review.

In this file the Action enum lists each enumerator with a trailing comment, from AnyKey down to PadRemoved. The comments are aligned in one column that sits three spaces past the longest entries, "FullScreen," and "PadRemoved,". The formatter puts that column two spaces past the longest entry. This enum is the only place in the file where the layout differs, so the fix is to move every comment one column left and keep them all aligned.

This must stay a whitespace-only edit. Action is a 32-bit enum carried by the KeyDown message, so the order of its enumerators sets their integer values. I will not reorder, rename or add anything. I will also leave the comment text alone: it records which key or pad button maps to each action, for example that Escape and pad B mean Back and that M and pad Back/Select open the menu. Hand-editing to a house style is an option, but it would drift again. Following the formatter means it will hold from now on.

The same pass covers the other files that differ. TestKey gets one enumerator per line. The RunKeyActions comment is rewrapped to the line limit. The one-line Inset body is split. The Row equality test, the SDL_JoystickAttachVirtual call and the virtual-button table are rewrapped. None of these change meaning, so no new test is needed. The check is that the project still builds, the existing input and controller tests pass unchanged, and the formatter then reports nothing further to change in these files.